The DPI scaling helper, now called as `controls::scale`, has a name that is too generic. It is unclear at call sites and in tests, and it can clash with other "scale" names. Callers should use the unit-to-pixel helper under the clearer name `scale_units`, and the About window and tests should move with it.

In the About window, `create_icon` turns 32-unit icon dimensions and the 12-unit icon offset into pixels with `controls::scale(value, dpi)`. Tests call the same helper unqualified as `scale`, for the table layout and dialog-size checks. The name doesn't say that it converts layout units to pixels at a DPI, and a bare `scale` reads ambiguously next to other scaling code. I'm renaming it to `scale_units` rather than adding an alias, so there is one spelling everywhere. In the About window I'm calling it unqualified. That only works if `scale_units` is visible there, through a using-declaration or directive or by living in an enclosing namespace, and I still need to confirm which.

The rename should not change behaviour. The existing rounding cases must still pass under the new name, including the zero-dpi case where 26 units stays 26, and 3 units at 120 dpi going to 4. The table scaling at 144 dpi and the dialog's outer size, 390 by 144 units, must also still pass. I still need to search the rest of the project for leftover `scale(` calls.